Several entry points build the same set of process-wide objects below the web services by hand, and the copies have already drifted: one calls Resource::followDeviceRecord and another does not, and the downloads test builds only some of them. There should be one shared setup so every entry point gets the same objects, wired the same way.

Right now createProcessObjects here creates messagesManager, the program, geo_map and kxm resources, poisAdmin, deviceLumo, os and downloadManager, calls Resource::followDeviceRecord(deviceLumo), and sets downloadManager->workDir to dataDirectory. The second entry point repeats this but skips followDeviceRecord. TestDownloads::initTestCase builds only messagesManager, the kxm resource and downloadManager, plus whatever testsupport::createDeviceObjects gives. I'll move the sequence into one function in the downloads layer that takes the work directory and call it from all three places. A macro or a test-only helper would leave production paths free to drift.

This file keeps ServiceSettings::load and useFontSubstitutes before the call, and AdminServer, DeviceManager and connectSubsystems after it. The shared function must own followDeviceRecord so no caller can skip it. In the test, I still need to check whether testsupport::createDeviceObjects overlaps so nothing gets created twice. A test should pin down that downloadManager->workDir equals the path passed in and that all the resources exist.